The hart-cli help output shows the word "Usage:" twice: once in the line the option parser prints and again inside the program description. It reads as two competing usage sections. The help should have a single "Usage:" heading, while still listing the three command forms (plain commands, scan and monitor) and the exit statuses.

ReadCommandLine gives the QCommandLineParser an application description that contains its own "Usage: hart-cli ..." line, followed by two continuation lines aligned under it. The help text is probably built from the parser's helpText(), which already starts with its own "Usage:" line. So the output carries the heading twice, and the forms listed in the description look like a second, rival synopsis. I could drop the three forms from the description entirely, but they are the only place scan and monitor syntax appears, so I keep them.

Instead I end the description's first sentence with a colon and indent all three forms by two spaces. They then read as examples under that sentence, and the parser's own line stays the only "Usage:". The exit-status text stays as it is. In helpListsEveryCommand, the test should assert that "Usage:" occurs exactly once in the help output, alongside its existing checks for options and the per-command lines.